When the DoIP interface is deinitialised while a connection restore is running, the restore keeps retrying for its whole window. Shutdown stalls behind it. Shutdown should make an in-progress restore give up promptly, and a later StartStream should restore normally again.

Today DoipChannel__Reopen gives the channel a connect hook, a restore window (CFG_iP2ExtClientMs) and a retry delay, and no stop condition. So once a restore starts, nothing outside the channel can end it early. DOIPIF_vDeinit shuts down tester present and then tears down the channel, and it probably waits on g_doipRead/g_doipWrite while a restore runs through all its attempts. Meanwhile the waiter in DOIP_OnRestoreConnection spins on yield for seconds.

I'll add an atomic flag in the shared internals header so tests can reach it. Deinit sets it first, StartStream clears it, and the test reset clears it too. The channel gets a keep-going predicate through setKeepGoing, which it checks before each attempt. That way the channel doesn't depend on the interface's globals. I'll also change the yield loop to a 1 ms sleep, since a restore takes seconds. A test should start a restore against an unreachable peer, call deinit, and check that the restore stops at its next attempt rather than at the end of the window. It should also check that StartStream after that restores normally.